The RTAS chunk handlers mishandle the record's size field. When the host hands over a record to save into, the plug-in copies its whole state without checking that the record has room. When restoring, a record whose size field is short of the full state is partly applied: some values change, one is cut short, the rest stay. Odd size values (negative, very large) can overflow the arithmetic. A save should fill a record only if it fits and otherwise leave it untouched. A restore should apply the whole state or refuse and change nothing.

Today OnGetChunk serializes the parameters into a ByteChunk, writes data.Size() plus HostStateChunk::kHeaderSize into the size field, and memcpy's the bytes into HostStateChunk::Data(chunk). It never reads what the host put in the size field first, so it has no idea how large the record is. OnSetChunk reads the size field into an int, refuses anything under the header size, and hands size minus the header to ParameterStateBytes::Restore. The comment there says bytes beyond the values are never touched. But a record that covers only part of the values is still taken, and the existing test spells out the result: with 100 data bytes, parameters 0..11 are restored whole, parameter 12 becomes 0 clamped to its range, and 13..19 keep their old values. That is a half-applied preset, and every parameter is then posted to the host as if it were a real load.

OnCompareActiveChunk subtracts the header size from the raw int32 field in int arithmetic. With INT32_MIN in the field, that subtraction overflows. OnSetChunk has the same subtraction once its guard is gone. I want one small helper that widens to long long before subtracting, so every possible field value maps to a sensible data length. Negative results then simply fail the length check.

For saving, I read the size field first. Zero means the host built the record from the size we reported through OnGetChunkSize, so the save is unbounded as before. Any other value is the record's total size, header included, and becomes a bound on the data. The serializer has to report failure, a negative length, without writing anything if the state does not fit. Only on success do I write the size field. I could have checked Length against the bound here and kept the ByteChunk plus memcpy. Instead I let the bounded serializer own the check, because the AAX and VST3 paths are moving to the same helper. That keeps one rule for "fits or untouched" in every wrapper. The ParameterStateBytes side probably still needs the bounded Save and a Restore that returns a result. I need to check those there.

For restoring, Restore has to be all-or-nothing and tell me which outcome it took. A refusal returns kRtasErrChunk before the PostParamValue loop and RedrawParamControls. That way a refused record produces no host events and no change count bump. Bytes beyond the state are still never read, so a huge size field like INT32_MAX is fine.

The edge cases for the size field are 0, -1, INT32_MIN, exactly the 56-byte header, header plus 8, header plus 100, and one byte short of the full record (215). All of these must be refused with values, change count and events unchanged. The full 216 and INT32_MAX must be taken, posting all twenty values. I also want a test that a restore does not act on the reference-link parameter. For the save side, records of size 1, 56, 215, -1 and INT32_MIN, pre-filled with a marker byte, must come back refused and byte-for-byte unchanged. A 216-byte record must be accepted.

The partial-restore test no longer describes wanted behaviour, so I replace it with a table of size fields rather than patching it.